There is no way to prepare a layer template today. The "new layer" command does nothing and the layer-file save item stays greyed. Users need to start a layer: enter its name, nominal size and number of significant points, place the points, and write the layer file. Refusals should explain themselves, and the entered properties should be proposed again next time in the same run.

Today OnNewDocument always builds a measurement: it reads the scenario chosen in the settings and names the document in the measurements folder. The document's command table leaves the layer file out on purpose, so that item stays greyed. A layer preparation has to take over the new-document path. I'll have the app set a one-shot request flag around File New. When the document sees the flag, it asks dialog 182 for the properties and builds its own scenario instead of loading the configured one. The document then gets a path in the layers folder.

The header will declare the pieces. ProposeLayerProperties returns the last values accepted in this run, or the dialog's defaults ("Calque", "1", 1) before that. AcceptLayerProperties stores the values on m_layer, remembers them on the app, and calls BuildLayerScenario. SaveLayerFile backs the save-layer command. Each refusal gets its own message: not in layer mode, scale not placed, a point not placed, or create error. On a refusal the file and the modified mark stay as they were. SaveModified in layer mode needs its own yes/no/cancel prompt that routes through SaveLayerFile. Cancelling dialog 182 should abort the new document. Tests should pin down these cases:
- the proposal before and after the first acceptance
- scenarioLoaded staying false in layer mode
- the flag being cleared even when no document asks for it
- the modified flag left untouched on every save failure